Today every database layout has to be written out in full once per engine, so the SQLite and PostgreSQL scripts repeat the same tables and drift apart whenever one is edited without the other. I want each database to have a single engine-neutral layout that every engine uses. An engine should add its own file only for tables that truly differ, and only when it needs one. Setup must still create everything in one transaction, roll back as a whole on failure, and give the same result when run again.

At the moment `DatabaseSetup::layoutPath` builds exactly one path, `db/<engine>/<database>.sql`, from `engineFolder(db_)`. `runScripts` loads that one `SqlScript`, applies it, and then loads the demo rows. Because of that, the shared tables have to be repeated in each engine folder. I'll turn this into a list of paths. The shared `db/schema/<database>.sql` always comes first. The engine file follows it, but only if `QFile::exists` finds one. `runScripts` then loads every layout before it reads the existing table names, and applies them in order, all inside the same transaction as before. I'm not using a fallback where the engine file replaces the schema file, because that would bring back the duplication. Running the schema first also means any engine-specific table can depend on the shared ones.

The check for whether the engine file exists matters. Most databases will have no engine file at all, and that must not be treated as an error. I haven't decided what should happen if the schema file itself is missing. That depends on how `SqlScript::fromFile` behaves, which I still need to look at. The header comment describing the layout locations needs updating as well.

In the tests, `expectedTables` for "dua" moves D0000012 to the end. That is probably because it stays in an engine file and so is now created after the shared tables. The rollback test no longer has to pick an engine folder. It should copy only `db/schema/coti.sql`, which also proves that setup works when no engine file exists and still rolls everything back when the demo fails.